Everything in the project lives in the global namespace: Druckziel, Druckauftrag, Seitenwahl, Hauptform, the command-line helpers and the tests. Names like Auftrag or Bauteil can easily collide with Qt or with each other as the code grows. The printing code, the window code and the tools should each sit in their own clearly named area, so it is obvious which part a type belongs to.

Right now the header that declares Druckziel forward-declares Druckauftrag globally and uses Seitenwahl unqualified. Its Auftrag struct holds std::function callbacks typed on those names, and standarddrucker and aufDrucker take a Seitenwahl. My plan is to put the print core (Druckauftrag, Seitenwahl, pdfSchreiben, mappeDrucken and the like) into bda::druck, the window classes into bda::fenster and the tool code into bda::werkzeug. I prefer this to one flat namespace because it keeps the layers apart. In this header, Druckziel goes inside bda::fenster. Its Druckauftrag forward declaration moves into bda::druck. Since fenster and druck are siblings under bda, I refer to those types as druck::Druckauftrag and druck::Seitenwahl, which keeps the header from leaking a using-declaration to everyone who includes it. QPrinter and QWidget stay as global forward declarations outside the namespaces.

Each .cpp file then gets using-declarations for the druck names it needs, and I wrap its whole body in its namespace. The Hauptform header moves its own forward declarations into bda::fenster and drops its Druckauftrag one. The tests go into bda::druck as well. The main risk is a leftover unqualified use or a forward declaration left in the wrong namespace. Because of that, a full build of every target, including the tool and the tests, is the real check. The existing Druckauftrag tests should pass unchanged apart from their names.